When a pattern uses \w or \W, the search's precomputed data for skipping start positions keeps the word-character table from the first search. If a caller later edits the shared table, searches can skip real matches or give stale answers. Searches should follow the table as it currently stands.

Today, build_accel runs once per pattern, plus again only when retry_after_rewrites is set and the program was rewritten. collect_sharp fills the sharp set of possible first bytes, and for op_word_char and op_not_word_char it reads the word table as it is at that moment. The table is shared and callers may change it between searches. After such a change the cached sharp set can reject positions where a match now begins, for example with \w+, which tries every position. Word tests inside the matcher already read the table live. Only this cached set goes stale.

I'll note in the accel data whether the sharp set read the table, and keep a 256-byte copy, or a marker that the table was null. Before each search I compare that against the current syntaxtable and rebuild on any mismatch. Null against non-null counts as a change. Comparing the pointer alone won't work, because edits happen in place. Rebuilding on every search would throw away the cached work. Patterns that never read the table skip the check entirely. The test should add \w+ and -\W*\w to the edited-table cases and check that they agree with a fresh reference.